The characters-not-wanted settings (BibCharactersNotWanted and its authority and holdings counterparts) are kept as opaque text today. Whatever string goes in comes back out unchanged. Nothing checks or normalises the list, so the validator cannot use it to find unwanted characters in records. The settings should be read as real lists of entries, each naming a character by decimal, hex or Unicode code, or as a literal. An entry may carry an optional tag scope and a display name. Reading a setting back should give a canonical text form, and settings written and then read back should still agree.

Right now the three characters-not-wanted settings are plain string members with trivial getters and setters. The settings tests only check that an arbitrary string such as "kept" or "x y" survives a set or a save-and-load. I want each setter to parse its text into a list of entries. Each entry has a kind (D, X, U or L), the octets to search for, a display name, a replacement, an optional "{...}" tag scope and a minus mark. Each getter then rebuilds the text from that list. CharactersNotWanted becomes an alias for the bibliographic list. A D or X code above 255 raises error 5, but the entries parsed before it are kept.

Because the getter now gives back a canonical form, the existing settings tests have to change. A hex entry like XA0/nbsp should read back as D160/nbsp, so hex codes are stored in decimal form. A U+002A entry should read back as the literal "*". The tag scope {-500/a} and its minus sign must survive the round trip. The "//#/hash" part should also come back as-is. That tells me a literal "#" with display "hash" parses and prints the same way. A leading "/" inside an entry list is a corner case the parser must not swallow.

I'd rather keep the structured list than keep the raw text next to a parsed copy. Two copies could drift apart, and the validator needs the parsed form anyway. In the settings tests I'll use strings that actually exercise the parsing: the defaults test (no settings file) uses XA0/nbsp, and the written-settings test uses a mix of hex, scope, literal and U+ entries. Reading back the canonical form pins down how conversion and ordering are done. The error-5 behaviour and the field-walk use of these lists belong in the separate field-content tests.